Releasing or renewing a lease through dhclient can kill a process that has nothing to do with DHCP. dhclient's release and stop commands end whatever process the daemon's pid file names. If the daemon died uncleanly, its pid file may now name whoever took that pid since, such as a user's sleep, and that process gets signalled. Release and renew must end only the daemon we actually found and hold. If no daemon runs, nothing may be signalled. A stale pid file must not turn into a kill order for someone else's process.

Today Release runs DhclientRelease with the link's own options, so dhclient -r reads the daemon's pid file and signals the pid in it. Renew does the same with DhclientStop, and only afterwards waits on the handle it took in the snapshot (daemon->Process) for the daemon to end. That wait is already pid-reuse aware. The comment there says a process that took the pid since is not waited for. But the command that does the ending is not. If the daemon is gone and its pid file survives, the pid it names can belong to any process by now, and dhclient would signal it.

I want the layer, not dhclient, to end the daemon. We already hold it through a CProcessHandle, so I'll add a StopHeld step. It sends SIGTERM through m_programs.Signal on the handle and waits with WaitUntil, polling the handle's descriptor, up to COMMAND_LIMIT. If signalling fails but the process is already dead, that is fine. Otherwise the error is returned. If the wait times out, the result is ERROR_GEN_FAILURE. With no handle, the daemon had ended before it was found, so the result is NO_ERROR. dhclient removes the pid file after ending a daemon, so StopHeld should too. It does so only when the file's trimmed content still equals the held pid, so that a file someone rewrote stays.

The commands still have a job: -r sends the release from the lease file, and -x runs the stop script. So they still run, but with a pid file that names no process (DhclientCommandPidFile), swapped in with DhclientWithPidFile. If anything exists at that name, the command would signal whatever pid it holds. So I refuse with ERROR_INVALID_OWNER rather than run. I could instead pass no pid file at all, but dhclient would fall back to its default one, which is probably the same hazard. The explicit empty name, checked before each run, is the narrower fix. The check happens before m_released.Remember in Release, so a refusal leaves nothing recorded.

Order matters. In Release, the held daemon is stopped before the -r run. In Renew, stopping moves ahead of DhclientStop, so the command never races a live daemon through a pid file. The StartDaemon for the other links keeps the original options, since that is a fresh daemon with its real pid file.

DaemonOrigin has the same pid-reuse problem. It asks systemd which unit a pid belongs to. If the daemon ends while the answer is on its way and another service's main process takes the pid, Renew would restart the wrong service. So DaemonOrigin changes to take the process handle, a nullptr when there is no daemon, and Release's call passes nullptr instead of 0. Its implementation in the service code needs the matching change, and its tests need to open a handle and cover a pid taken over while the question is answered. I also need Trim from system/text.h, unlink from unistd.h, and SIGTERM from csignal.

Tests should pin two cases for Release. With a running daemon at 300, the only signal is SIGTERM to 300, and its pid file is gone afterwards. With a dead daemon whose pid file now names a user's sleep at 500, no signal is sent and the pid file stays. Renew deserves the same pair, and a case where something already sits at the command pid file name should return ERROR_INVALID_OWNER and run nothing.